The calendar decides which days to highlight by asking, day by day, whether any library entry falls on that local day. Each question scans and converts every entry again, and a shown month asks this for 42 days, so large libraries make the calendar slow. I want the library's local days worked out once and then looked up cheaply. The answers must match the existing day test exactly, including entries without a date, impossible dates, and the nights when clocks go forward or back.

Today `pmIsMediaExistByDate` walks the whole list of file dates for each requested day and converts each one with `pmLocalDayOf`. The calendar asks for 42 days per month, so that is 42 full passes per month. I'll add a `MediaDays` value that converts each entry once. It stores the days packed as year << 9 | month << 5 | day in a sorted vector with no repeats, and answers `contains` with a binary search. Any month outside 1–12 or day outside 1–31 is refused up front, so a day 0 never matches a packed key. The calendar's caller will need to build one of these per library; that code still needs a look.

Recordings tend to come in runs on the same day, so I'll also skip conversion for a date that falls inside the day just converted. To do that, I find local midnight by subtracting the time of day, then check that this midnight really reads as 00:00:00 on the same date. Only then do I trust the window [midnight, midnight + 23h). I use 23 hours rather than 24 because a day is at least 23 hours long, while the day the clocks go back lasts 25. When the check fails, I remember no window and the next date is converted on its own. Negative millisecond values need flooring to whole seconds.

The test should pin down several cases. Undated entries are skipped, and two dates an hour apart count as one day. An empty list gives false. It should also cover CET on 28 March 2021: 03:30 is only 2.5 hours after midnight, so the subtraction lands on the previous evening and 23:30 on the 27th must still count. In autumn, entries on 31 October, including 23:59 on the long day, and midnight on 1 November must give exactly two days, with 1 November present.